Looking up several keys in an ini file that is too large to cache costs one full pass through the file for every key, because the uncached lookup finds only one section/key at a time. Callers need a way to find many names in a single pass, with the same parsing rules as the existing scan.

Today ini_scan_string opens the file, reads it line by line with ini_read_line and ini_classify_line, and tracks the current section. Once a key line matches both the section and the key, it parses the value into ini_value and returns. Matching is fused into the walk, so N lookups mean N full reads, each re-scanning from the start. The fix I want is to split the walk from the matching. I will expose ini_scan_key_lines in the header, taking a plain function pointer and a void* context, so it works from C-style callers and non-capturing lambdas. It hands every key line inside a section to the visitor, in file order. The visitor gets the section name, ini_line and first_non_blank, and the walk stops when the visitor returns true. It returns 0 when the file cannot be opened.

I will rebuild ini_scan_string on top of it, so the cached path's reference behaviour comes from the same code. While I am here, I will make ini_read_line lock the stream once per line and use getc_unlocked, because fgetc takes the lock on every byte. The EOF, CR/LF-pair and kMaxLine split behaviour must not change. Tests should check the following. Key lines before the first section are never visited. The visitor sees lines in order, and returning true stops the walk early. An unopenable path returns 0. ini_scan_string still gives the first match, or the default when there is none. A line longer than kMaxLine still splits into the next line.